The bout snapshot code is built around a single program. Several things are fixed in the code: the status file name "status.qor", the score range 0–99, the highest relay bout, the files the factory reset deletes, and the check boxes it sets. The strip text and last break score are always saved.

A second scoreboard program, Tarko2, needs the same reset and undo behaviour. It uses its own status file ("status.tkz"), saves different items, and has different factory defaults. Each program should be able to state these for itself, and QOR's behaviour should stay as it is.

Right now BoutReset::statusPath builds the path from a file-local kStatusFile. live() always copies NetRemoteAllowed, StripText and LastBreakScore into the snapshot. RestoreBoutSnapshot sets priority -1 for the left flag, and then lets the right flag override it, so a damaged file with both flags set gives the right side priority. The status file reader checks scores against a fixed 99 and relay bouts against a fixed 9. None of these fit Tarko2.

I'll add a SnapshotRules member to BoutRules, so each program describes its snapshot where it already describes its keys, sounds and board. It will hold:
- the layout
- the status file name
- the data and sounds files the factory reset deletes
- the check boxes the factory reset sets in the defaults dialog, on the board and in the sound dialog
- the both-priorities tie-break
- the factory weapon and team bout

The defaults reproduce QOR exactly: "status.qor", the three data files plus "sounds.qor", foil, team bout 0, and right wins a tie. Leaving QOR on the defaults means its output doesn't change. I considered threading the values through BoutReset's constructor, but keeping them on the rules avoids a second configuration channel. BoutReset just reads them through b_.rules().snapshot.

The layout comes from StatusFile.h, so the status file reader has to take a SnapshotLayout. That covers which items are held, whether the net remote permission is kept, and the score bounds. Restoring the strip must also check that the layout holds the strip text. Tarko2 then supplies its own snapshotRules().

Tests should pin down three things. First, a round trip of QOR's snapshot is unchanged. Second, both priority flags give the right side under the default rule and the left side when the rule says so. Third, items the layout doesn't hold are neither written nor restored.